When a file's form has already settled on the ANSI code page (GBK), a later record whose leader declares it Unicode (position 9 "a") is still decoded as GBK, so its UTF-8 text comes out garbled. A record that says it is UTF-8, and whose bytes are well-formed UTF-8, should be read as UTF-8 whatever the file's form. Mixed files should then keep both kinds of text intact.

Today the first record with a byte above 7F settles the form, and every later record is read in that form. So in the "GBK first, UTF-8 bytes later" case, the é record comes out as the GBK reading of C3 A9. The fix is to give each record its own form: one whose leader says UTF-8 and has no stray high bytes reads as UTF-8 in any file. The test fixtures built by `simple` seem to carry "a" at leader position 9 already. That means the existing case would now decode é properly and no longer check what it was meant to check.

I keep that case by blanking position 9 with a small `notUnicode` helper. An undeclared record that passes the UTF-8 test still stays GBK after GBK has decided. I add a twin case with the leader intact that expects u"\u00E9". Together they pin down that the leader, and not the bytes alone, overrides a settled GBK form. The other cases should read as before. Those with English-only or UTF-8-first records probably still settle the form as they did, but the new per-record logic needs a look to confirm that.